The console's authentication settings entries (blocked IPs, attack-check frequency, the service settings) do nothing when chosen, because no window is attached to them. Choosing one should open the authentication settings window on the matching page, so that administrators can manage these settings from the console.

installConsoleWindows fills the ConsoleWindows hooks with lambdas: attributes opens RunAttributesWindow when a TRadOEDM instance exists, and accounting maps its page enum the same way. authSettings gets no lambda, so the console's auth-settings actions lead nowhere. I mean to assign one that calls ShowAuthSettingsWindow with the owner and a TBlockIPForm page. To get it I include TBlockIPForm.h. Unlike attributes and accounting, it does not check for the data module, because the window probably works through the service rather than Hdbc1. That needs confirming.

The mapping is BlockedIP to BlockedIPPage, AttackCheckFrequency to AttackCheckPage, and any other value to ServicePage. A page value added later therefore falls through to the service page. Tests that drive this window will type SMTP ports into the settings form, and that field holds only ports below 32768. The test peers therefore need freeLowPort in place of an ephemeral port. A test should check that each console page opens the matching form page.